"Сохранить как набор" turns the exchange journal into a saved setup, but today the test only covers a half-set sweep, where FM:MODE HOP sends just FM:STAR, and it does not show that a sweep the generator accepted as a whole ends up in the saved setup. A full sweep should be saved with its start, stop, step and period. A sweep that was never set whole should still be left out, so a recalled setup never mixes sweep values. Each other setting should keep only its last accepted value.

The journalAsSetup test builds a journal with a few frequency, amplitude and attenuation exchanges, one that was never sent, an output switch, a LEV:MODE ATT, and a hop-mode FM exchange that carries only FM:STAR. It expects the saved text to hold the last accepted frequency, amplitude and attenuation, level_control = ATT and fm_kind = HOP, and no sweep fields at all. That pins down "half a sweep is left out", but not what happens to a complete sweep. I am not sure from the test alone that rfgen::journal::setupOf carries sweep values over, so I want the test to force it, and setupOf probably needs a look.

I am adding an exchange that sets FM:MODE UP with start, stop, step, period and FM:STAT ON, then queries each value back. Its reply, 1000000;2000000;10000;0.01;1, should become sweep_start_hz, sweep_stop_hz, sweep_step_hz and sweep_period_s, and fm_kind = UP, because it is the last FM mode. Taking each sweep field from whatever exchange last mentioned it would be simpler. But then a lone FM:STAR could mix with an older stop and step, giving a sweep the generator never ran. So the sweep counts only when one exchange sets it whole, and the echoed values are what get stored, not the values that were sent.

I am also adding a second LEV:MODE, AMPL after ATT, so the test shows that level control follows the same "last accepted wins" rule as the numeric settings. The unsent FREQ 9e9, the VOLT 0.5 that read back 0.4, and OUTP ON must still stay out. So must the trailing pure query FREQ?;VOLT?;ATT?;OUTP?;FM:PER?, whose reply 1;2;3;4;5 must not be taken as settings.

Last, I check that a prefix of the journal, the first ten exchanges ending at the hop exchange with only FM:STAR, gives a setup with no sweepStartHz. That keeps the half-sweep case covered after the full sweep joins the list. The comment above the test should say that a sweep never set whole is dropped. With the journal growing, I am putting one exchange per line so it stays readable.